The screen size that drawing code wraps and centres against is read from the game world, even though it describes the race view's window, not the world. This ties every drawing helper to the world type. Drawing code, including the message line, should take its frame size from the race view instead.

MessageLine::draw wraps its text to a width of World::kScreenWidth minus kX and kRightMargin. It does so through the wrap helper, with a measuring lambda built on text_length. The file includes world/World.h, and apart from the screen width it may not need much else from World. The frame size really belongs to the view that owns the back buffer, so the right source is RaceView::kScreenWidth. I'll include view/RaceView.h and switch the one use. I won't touch the shadow, the line step or the colours.

The same rename runs through the gate guide, the Hud, the benchmark blits and the tests, so this file has to follow. Once World's constant goes away, any reference still left will fail to compile. I'm leaving the World.h include in place for now, since whether this file still needs it is worth checking separately. Existing wrap tests should pass unchanged as long as the value is the same. A draw test should still show the wrapped lines fitting inside the RaceView width.